The replay tool's top-down pictures stop at the default view distance, about three and a half metres ahead of the robot. When a camera is configured for a longer point-cloud range, whatever is detected farther out never appears in the pictures, so a far-range setup cannot be checked visually from a recorded run. The pictures should extend far enough to show everything the configured range reaches, and the recorded-frames replay tests should be able to pass a parameters file so this far-range case is covered and stays working.

The replay tests describe each scenario with a `Recording` aggregate and build it with positional braces such as `{{0, 1, 2, 3, 4}, true, {2}}`. `replayRecording` writes the TUM folder and then calls `node_test::runProcess` with a fixed argument list: TUM folder, intrinsics, depth scale, mount and output folder. Nothing lets a test hand the replay its own node parameters, so every run uses the defaults. That means the top-down output is only ever tested at the default range.

To cover the far-range case, I give `Recording` a `params` string holding the text of a parameters file. When it is non-empty, `replayRecording` writes it to `params.yaml` inside the test folder and adds `--params` with that path. That requires building the arguments as a `std::vector<std::string>` first, so the flag can be appended only when needed. With an empty `params`, the argument list stays exactly as it is today.

A fourth field in the aggregate makes the positional brace initialisers harder to read. The bare `true` and nested sets already say little about what they mean. Rather than extend those braces, I add two small builders: `moving(frames_without_pose)` for the robot following its recorded poses, optionally with frames lacking a pose, and `colourOnly(colour_frames)` for the dropped-colour case. The existing cases become `Recording()`, `moving()`, `moving({2})`, `moving({0, 1, 2, 3, 4})` and `colourOnly({0, 2, 4})`. These keep the same values they had before, and a new test can take `moving()` and set `params` on it.

The new test sets `cam1`'s `point_cloud_max_range` to 4.5 and lowers `cloud_min_point` to 2. Points at that distance are sparse, and small far clusters probably need the lower minimum to survive. The check reads the last top-down PNG, `kFrames - 1`, and works out how far ahead it reaches from its height. That distance is rows minus `legend_rows`, divided by `pixels_per_metre`, minus `behind`, all taken from a default `replay::TopDownView`. The rows beyond the default `ahead` sit at the top of the image. In those rows I count pixels that exactly match `layerColour` for `kGround`, `kStatic` and `kDynamic`, and I require more than 100. I count only layer colours so that a taller but empty picture cannot pass.

The main edge case is a picture no taller than the default, which is what happens if the view does not grow. There `rows` is zero or negative, so I clamp the `rowRange` bound with `std::max` and add nothing. The count is then 0 and the assertion fails cleanly instead of throwing. Exact colour matching also assumes the PNG round-trip keeps the layer colours intact, which holds for lossless PNG.

Other parts have to change as well. The test uses `replay::TopDownView` with `legend_rows`, `pixels_per_metre`, `behind` and `ahead`, plus `layerColour` and the layer constants, so `top_down.hpp` must expose them. The `recorder.hpp` include probably supplies part of this, which still needs a look. The replay tool must accept `--params` and size its view from the configured range, and the test target needs to link OpenCV core and imgcodecs.